Opening a store file only a little over 64 MiB makes the reader check the file CRC in steps and drop each step's pages afterwards. For files of that size this is the wrong trade: the queries that follow an open want those pages mapped, and the process has to fault them back in. Only much larger files, where a single pass would keep the whole file resident, need that treatment. The stepped path must still give the same result and the same mismatch message as a single pass, and its test should cover a file large enough to use it.

Right now CheckFileCrc makes one crc32::Value call when the part after the header, size - format::kHeaderSize, is at most kCrcStep (64 MiB). Anything larger goes through the stepped path: it advises sequential access, checksums kCrcStep at a time and drops the pages behind it. So the step size is also the cutoff for dropping pages. A 70 MiB file, which fits easily in memory, loses its pages right after open, just before the lookups that need them.

I want to keep those two things apart. kCrcStep stays the step size. A new kOnePassLimit of 256 MiB decides whether stepping happens at all, and the test compares the whole mapping size against it (size <= kOnePassLimit) rather than the size minus the header. A file of exactly 256 MiB still takes the one-pass branch. I'm not lowering kCrcStep or adding a tunable. The real question is when keeping pages resident stops being worth it, and one named constant with a comment saying why pages below it are left alone is enough. The header comment changes to say this.

The current large-file test now checks the wrong thing. It builds a 70 MiB image in memory with a byte pattern, writes it under /dev/shm, and flips bytes. After the change, that file never reaches the stepped path. To get there the file has to be above 256 MiB, say 300 MiB of payload. Holding that in a std::string and writing it to tmpfs is too heavy for a unit test. So I'll make the file sparse. It holds one record of zeros: an 8-byte record header with a BE32 length and a CRC computed by extending over a 1 MiB zero buffer. A small index with key "k" points at offset 40. I only pwrite the head and the index at index_offset, and the hole in between reads back as zeros. The header fields at offsets 8 and 12 are probably record and index counts; I set both to 1. The index offset goes at 16 and the stored file CRC at 32. I should double-check those positions against the format definitions before relying on them. The file CRC is extended over the record header, the zeros and the index, which is the region CheckFileCrc covers. This also means the test can use an ordinary TempDir instead of /dev/shm.

A sparse file doesn't allow flipping a byte deep in the payload without writing it, so the corruption case changes. I rewrite the file with the stored CRC xor 1 and expect the exact message "corrupt: file CRC32 mismatch  stored=0x%08x  computed=0x%08x". That still shows that the stepped path's computed value matches the one-pass value and that the message isn't affected. Checking that the index entry points into the payload by way of a hole is less direct than the old byte flips, but it is the cost of keeping the test small.

The test should pin down three things. Open succeeds on a file above the limit. GetRaw("k") returns a view whose size is the full payload, so the index parse after the stepped pass reads correct data. Verify passes. A wrong stored CRC then gives exactly the stored and computed values in the message. Any other tests that assumed a file just over 64 MiB was stepped probably need a look.